The GUI sign chooser and the command-line send each decide on their own whether the chosen signs can be synchronised and which sign is the master. Today the two copies agree, but they can drift apart, and then the GUI and crossctl would send a different master code for the same signs. Both should follow one shared rule: two or more signs, all of one family and model.

Right now `applyTickRule` walks the ticked items and keeps a running count and the first item's family (`left(3)`). From that it sets `masterSerial` and `syncPossible`. `masterPayload` then returns `masterSerial` only when `syncPossible && syncChosen`. The command-line send has its own file-local `masterOf` with the same rule written a second way. I want the rule in one place. SignChoice gets two static helpers, `canSynchronise` and `masterOf`, so the command-line code can call them without building a chooser, and its local copy goes.

`applyTickRule` will collect the ticked serials into a list. It sets `masterSerial` from `ticked.value(0)`, which is an empty string when nothing is ticked, and sets `syncPossible` from `canSynchronise`. `masterPayload` will work from `targetList` and `syncChosen` through `masterOf`. That relies on `targetList` holding the chosen signs with the intended master first, and it needs a check that `confirm` and `takeSingle` fill it in that order. `kNoMaster` will be wrapped in `QString` so the conditional has one type. `std::all_of` probably needs `<algorithm>` included.

Tests should cover `canSynchronise` with no signs, one sign, two of one family and two of different families. They should also check that `masterOf` returns the no-master code when synchronisation is not asked for, and that a crossctl send picks the same master as the GUI.